When a video has a quarter-turn orientation (90°, 270° or transpose) and is extracted as YUY2, the chroma in the turned picture is smeared wrong. It should match what a decoder produces if it turns the 4:2:0 picture first and converts to 4:2:2 afterwards.

Today ExtractionBegin builds the GWorld in `pixelFormat`, so for YUY2 output the decoder draws a 4:2:2 world. The decoder widens the 4:2:0 chroma to 4:2:2 along the stored rows. CopyTurnedFrame then turns that packed picture. After a quarter turn, the chroma that was widened along rows ends up doubled along columns. The displayed picture's rows never get their own vertical spread. The fix I want is to draw the world in 4:2:0 when the output is YUY2 and `orientation.transpose` is set. I turn the planes found by PlanesOf420, and widen the chroma along the displayed rows only after turning. Fixing this inside TurnYuy2 is not possible, because by then the chroma has already been resampled along the wrong axis.

The header gets a small `WorldFormat()` declaration so the GWorld creation and the copy path agree on the layout. PictureView gains a `kind` field, and TurnPicture gets a planar-to-YUY2 path. That path interpolates between chroma row centres with 3:1 weights. For odd heights, ceil(h/2) chroma rows stretch across the h output rows, and the edge rows repeat. The 180° turn and mirror keep the 4:2:2 world, since transpose is false for them. Tests should compare the quarter-turn files, including the odd 321x241 clip, against ffmpeg's decode through the matching filter.